Saving a project that embeds a frame store can pop up an "Internal Streaming Error" message box from inside the engine itself, when the store file has shrunk or the target stream refuses the bytes. The engine should report what went wrong to whoever is saving, with a cause naming the store file, the way restoring a store already does. The front end then decides how to show it, and tests and the fuzzer can check it without a recording UI. Cancelling a GIF import should also leave nothing behind: no frames and no store file.

Today SaveToStream copies the store file into the target in chunks. If a read comes up short, it pads the rest of the chunk with zeros so the record keeps its recorded length. It sets a mismatch flag for that and also when the target goes bad, and then calls Ui().ShowMessage("Internal Streaming Error") before rewinding. That drags ui_services into the store and leaves the caller with no way to know the save was damaged. LoadFromStream, by contrast, already returns a list of problems, each a message plus a cause that names the file or the frame.

I'll give SaveToStream the same shape: a [[nodiscard]] vector of problems. The restore problem type becomes one shared type for embedding and restoring. I don't want to throw instead. The padding exists so the project stream stays readable past the record, and an exception would abort the rest of the project save. A shrunken file adds one problem only, guarded by problems.empty(), and the loop carries on. A refusing target clears whatever is there and leaves a single problem, because the user has always seen one message for the record. Then it breaks. Rewind still runs in both cases, so the store stays readable afterwards. With that, the ui_services include can go.

For cancelled imports I need a way to throw away unfinished work: close the file, remove it through RemoveOwnedFile (which probably leaves files this store did not make, like the destructor), and reset the contents. The GIF importer will call this when progress reports a cancel, instead of relying on the old Cancel()/CancelRequested flag, which goes away. Every caller of SaveToStream now has to handle the returned list, the project save path in particular. That still needs a look, so the front end shows the message that used to come from here.

Tests should pin down three things. First, a round trip returns no problems. Second, a target that refuses every byte yields exactly one problem whose message is "Internal Streaming Error" and whose cause contains the store's path. Third, the store can still read its header and next frame afterwards. The fuzzer should abort if an in-memory save ever reports a problem, since an ostringstream target and an intact file never should.